Only the desktop window's start-up keeps one program per data folder. Anything else that builds the core on a folder, such as the test helper that stores invoices, has to take the lock itself. When the folder cannot be locked at all, the program starts silently with no protection. The core itself should refuse a folder another program holds, and the user should be told why an unguarded folder is unguarded.

Today `App::OnLaunched` creates a `FolderClaim`, which owns a `store::FolderLock`. It stops only when `in_use()` reports `Claim::in_use`, and only then builds `g_core`. Any other claim outcome, including `unlockable`, goes ahead without a word. `Listen` then always calls `QLocalServer::removeServer`, on the assumption that the folder is held. On an unguarded folder that assumption can be wrong: the leftover listener may belong to a program that is still running. Because the lock sits in the UI class, a Core built elsewhere has no hold at all. I want the Core to take the lock right after the folder exists and before anything in it is read. On `in_use` it should return early and open no store. It should expose `folder_claim()` and a translated `folder_unguarded_message()`.

In `OnLaunched` I build the Core first and read its claim. A folder in use, or an unlockable folder where `WakeRunning` gets an answer, means this start deletes the Core and ends. It tells the user only if no running program answered. `Listen` takes `folder_held` and removes a stale server only then. For an unguarded folder, `TellUnguarded` shows the message, waiting for any open dialog to close first. The test helper drops its own lock and checks `core->folder_claim()`, still exiting with 3. A test should check that a second Core on a held folder reports `in_use` and opens no store.